Some accessors and overrides in the half-size sheet presentation controller's header have no doc comments. Callers cannot tell when `presentedView()` or `containerView()` return nullptr, or why `eventFilter` is overridden. Each should document its lifetime and purpose so users stop guessing.

In the header of `HalfSizePresentationController`, `frameOfPresentedViewInContainerView`, `blurEffectView` and `sizeForPresentedView` already carry doc comments. `presentedView()`, `containerView()` and the `eventFilter` override do not. The open question for a caller is nullability. The presented view is probably held weakly, so it can become nullptr once the widget is gone. The container probably exists only from `present` on, so it is nullptr before that call and again once the widget is gone. I'm writing those lifetimes into the comments, in the same one-line, sentence style as the neighbouring comments, and leaving the code unchanged.

I still need to check the implementation to confirm that both getters really go null as I describe. For `eventFilter`, the comment should say that it re-lays out the sheet and the backdrop when the container is resized while the sheet is presented. The other header changing alongside is not doc-only work (it drops the `detail::DispatchToken` forward declaration and redescribes polling), but this header gets only doc comments, so no tests are needed for this.